Two things you can do in the window cannot be done from the command line today. You cannot tell corvane to alert when a mesh node goes quiet, and to alert again when it is heard. You also cannot get a node's stored position history out as a file. Headless users, and anyone scripting corvane, need both. They want `--watch-node NODE[:DELAY]`, repeatable, with a short delay form such as 90s, 15m or 2h and a sensible default. They also want `--export-gpx NODE FILE`, which writes that node's stored positions as a GPX track and exits. Bad input must give clear errors.

The option parser today walks the arguments in one loop. Each flag either sets a field or fails with a message. Node numbers already go through `parseNodeNumber`, which takes a decimal number or `!` followed by eight hex digits. The `Action` enum has only run, help and version, and `main` switches on it before any bridge or loop setup. The per-node silence delay already exists in the model through `meshHealth().setSilenceDelay`, but nothing on the command line reaches it. The stored positions are not exported anywhere from the headless side.

For `--watch-node` I split the value at the first colon. The part before it must be a node number. If there is no colon, `substr(0, npos)` gives the whole string, so one code path handles both forms. I keep the delay as an optional, so "no delay given" stays separate from any explicit value. `HeadlessFrontEnd::run` then fills in `MeshHealthWatch::kDefaultSilenceDelay` when it applies each watch. That keeps the default in one place instead of copying it into the parser. A colon with nothing after it goes to the delay parser and is rejected, which seems right.

The delay parser strips an optional s, m or h suffix. A bare number means minutes. I use `std::from_chars` because it needs no locale and throws nothing, and the end-pointer check rejects trailing junk such as "15min". A leading minus parses, but the `value < 1` check rejects it. The upper bound is `7 * 86400 / unit`, so every unit is capped at a week. Integer division makes the hour cap 168, so "168h" passes and "169h" fails. Because of the cap, `value * unit` cannot overflow. The lower bound is one of the given unit, so "1s" is accepted. The header comment says "at least a minute", so I need to check whether that comment or the bound is the one I mean.

`--export-gpx` is a one-shot action like help and version, so it gets its own `Action` value. `main` then dispatches it to a static `HeadlessFrontEnd::exportTrack` before any bridge is looked up. That function opens the position store in the user data folder and formats the node as `!%08x`. It hands off to `TrackExport::write`, then prints the count or the error. The parser needs two following arguments, hence the `i + 2 >= size` check. An empty file name is rejected separately, because an empty string still counts as an argument.

Other things have to change as well. The header gets `<chrono>`, the `NodeWatch` struct with a defaulted `operator==` so tests can compare vectors, the export fields, and the `parseDelay` declaration. The usage text gains the synopsis lines and the option descriptions, and the default of 1h is written there. I should check that it matches the constant.

Tests should pin these points. A watch without a delay yields nullopt, "!12345678:15m" yields 900 seconds, and "90" means 90 minutes. The bounds to check are 0, negative values, "168h" against "169h", an empty delay, and suffix-only input like "m". A repeated `--watch-node` keeps both entries in order. `--export-gpx` with one argument, or with an empty file, fails with its message. A correct export call sets the action, the node and the file.